On the desktop build the reader only answers the device's inputs: the arrow keys, the action key, taps and the scroll bar. A desktop user expects more. Page Down, Space and Page Up should turn pages. Home and End should jump to the start and end. F11 should toggle full screen. Ctrl+F, Ctrl+G, Ctrl+B and Ctrl+, should open find, jump, bookmark and settings, and F3 should find the next hit. Ctrl with = / - / 0 should change the font size, and Ctrl with the wheel should too. Dropping a file on the window should open it. While auto-scroll runs, + and - should adjust its speed, with brief on-page feedback. The title should also read "name — 리라코".

Today the view gets its input through OnKeyDown, which takes only the device's virtual keys, and through the scroll-bar codes, OnTimer and the pen events. The widget already maps Qt keys to arrows and the action key, and it drops everything else. The wheel arrives as scroll-bar codes, so it carries no modifier and can never mean "font size". On a desktop, then, the obvious keys do nothing, and the menu, the tool bar and the accelerators are the only ways to reach the commands.

I want one new entry point, OnDesktopKey(virtualKey, modifiers), rather than widening OnKeyDown. OnKeyDown is tied to the device's key semantics and its hot-key table, and mixing modifier-aware desktop bindings into it would blur that. The widget translates a Qt key into a virtual key plus modifier bits (1 Shift, 2 Ctrl). The view decides what that means and ignores anything it doesn't recognise. In the same way, OnWheel takes notches and modifiers. With Ctrl, each notch is a font step. Without it, each notch acts as the scroll bar's line arrow, so plain scrolling keeps its present behaviour. OnDropFile just opens the path.

For the font size I add ChangeFontSize and ResetFontSize over a private SetFontSize. SetFontSize clamps to kMinFontSize..kMaxFontSize (6 to 96 pixels), re-measures and re-lays the page out. Reset goes back to the default height. For the auto-scroll speed, + and - act only while kRunAutoRefresh is set. They step the period by kRefreshIntervalStep within kMinRefreshInterval..kMaxRefreshInterval (100 to 10000 ms) and restart the timer. To restart it without toggling, I split the period computation out of ToggleAutoRefresh into StartAutoRefreshTimer. Resetting smoothOffset_ stays in the toggle only, so a speed change mid-scroll doesn't snap the smooth offset back. The new period needs feedback, so I add ShowNotice. It stores notice_, arms a timer for kNoticeMs (1500 ms), and DrawNotice paints it over the top of the page after the save notice. When the timer fires, notice_ is cleared and the view is invalidated.

FindAgain uses the last entry of findHistory_. The engine searches only forward, so both F3 and Shift+F3 search forward from the page, or past the last hit shown. The comment has to say this honestly. If there is no text yet, FindAgain opens the find bar instead.

The menu should show these shortcuts beside its items. If the QActions own them at window scope, though, Ctrl+F would fire the menu action as well as the page's own handling. The actions therefore need WidgetShortcut context, with ShortcutText supplying the displayed text. The forwarder and the ViewInput interface gain DesktopKey, Wheel and DropFile. UpdateTitle's comment changes to the "name — 리라코" form.

Tests should pin several things down. The menu lists "Home", "Ctrl+G", "End" and "Ctrl+F" in the go menu, and "Ctrl+," for settings. Sending Ctrl+F to the reader widget must not trigger a menu command. On the view side, a test should check that the font size clamps at both ends, that + and - do nothing unless auto-refresh runs, that the notice clears when its timer fires, and that F3 with an empty history opens the find bar.